LineReader currently accepts paths that are not regular files, such as directories, /dev/null or /dev/zero, and on Windows device names like NUL or CON in any folder. Reading these misbehaves: it may never end or may block on console input. Opening such a path should fail cleanly.

The open path in LineReader probably just opens whatever it is given and starts reading chunks. A directory gives an odd error or empty data, depending on the platform. /dev/zero never reaches end of file, so reading it runs forever. On Windows, the reserved device names are mapped to the device no matter which folder prefix or extension they carry, so something like a folder path followed by CON.txt still opens the console and waits for input. Rejecting files by name pattern would be fragile. It seems better to have open check what the opened object really is and refuse anything that is not a regular file. That check still needs wiring into LineReader::open for both platform branches.

A test should loop over a temporary directory plus the platform's device paths and expect open to return false for each one, reporting the path when it fails. On Windows this includes bare NUL and CON, NUL inside a folder, and CON with an extension. On other systems it includes /dev/null and /dev/zero. The console cases must be rejected at open, before any read, or the test itself would hang.